A text that holds the multipart delimiter line breaks the CE and Marlind request bodies. This can be a PDB id, a chain, an alignment text, a Marlind setting, an uploaded file's name or its content. Today such a text closes its own part early and opens a part of its own, so the server can receive fields the user never set, such as a second B1. The body should keep exactly its own parts. When a field's text would split the request, that text should be left out and the field named, so the caller can tell the user which one.

Today both requests build the body by joining parts that each open with the delimiter line and carry their value, file name or file content as they are. The boundary is fixed: `CMultipartBody::ContentTypeHeader()` always announces the same one, and the existing tests compare whole bodies against it. So any text holding that line, after a line break, gives the server a part boundary where none was meant. The part after it is read as a field of its own.

The textbook way out is to pick a boundary that occurs nowhere in the content. The code points the other way, though: the header is a static function and the expected bodies in the other tests are exact strings, so a boundary per request would ripple through all of them. Multipart has no escaping either. I think refusing is the honest choice. `GetRequestBody` takes an out-string, leaves the offending text out of its part, and writes the name of the field into the string, or an empty string when nothing was refused. The part itself stays, only its text is dropped, so the count of parts does not change.

The name has to be the field's name on the wire, because that is what the caller reports. The CE fields are numbered from one, so index 0 of `SetPDBId` is `PDB_ID1` and index 1 of `SetChain` is `PDBCHAIN2`. A file is named by its upload field, such as `UPLOAD_PDBFILE2` or `UPLOAD_FILEALIGN`. That holds whether the file's content carries the line or its path does. A path that does not exist still has its name written into the part's header, so it must be checked as well. Marlind settings such as `SATemperature` go through the same check as the alignment text.

The callers, meaning the load tasks that send these requests, probably need a look. They should turn a non-empty name into a failure message before anything goes out. The server-request tests elsewhere already speak of "a field that would split the request", so that path likely needs matching work.

The test should run one case per kind of input, plus a clean case for each request as a baseline. Each case gets a sentinel in the out-string, to prove it is always written. Then it counts occurrences of the delimiter in the body, which should be 8 for CE and 10 for Marlind whatever was refused. It also checks that `name="B1"` appears at most once. The file cases use a temporary file whose content holds the delimiter line between ordinary lines. The missing-file case builds the delimiter into the path itself.